The test binary replaces malloc and free so that it can track allocations and fail them on cue, but calloc still goes to the C library. Zeroed allocations made by the dlopen'ed library therefore escape tracking and planned failures. Those should be counted and be able to fail like any other allocation.

Today the file defines its own malloc, which records each pointer and size in tracked, and its own free, both built on realMalloc and realFree. The header comment says calloc and realloc stay with the C library. A calloc call from the library under test therefore never reaches the counting or the failure plan. I could resolve the real calloc with dlsym as is done for malloc, but then I would have to duplicate the tracking and failure logic. Routing calloc through our own malloc gets all of that for free.

The product count times size can overflow, so I use __builtin_mul_overflow and return NULL in that case, as calloc must. When malloc fails, I skip the memset. The file is built with -fno-builtin so the compiler cannot fold malloc plus memset back into a calloc call, and the comment should say so. realloc stays as it is, and the header comment should now name calloc. A test should show that a calloc made by the library is counted and can be made to fail.